When a rename, move or other action in the preset browser's dialog fails on a file deep in long folders, the error message can wrap past the lines the message row has room for. The row's height stops growing there, so the end of the message is lost: often the file's name and the reason it failed, which are the parts the user most needs. The message as drawn should always fit its row. It should still say what was attempted, which file it was and why it failed, giving up the middle of the folder path first.

Today the dialog draws `spec_.message` as-is, wrapped to the message rectangle. `messageHeight` counts the wrapped lines but clamps them to `kMaxMessageLines`, so the row never grows past that cap. A failure from `confirm` reads like "Could not rename "<path>": No space left on device." With a long enough path the wrapped text needs more lines than the row has. Whatever falls past the last line is cut, and that is the file name, the closing quote and the reason. The text is right, but the box shows the least useful part of it.

My fix is to keep the stored message intact and shorten only what is drawn. `confirm` already gets the failing path as `subject` from `failureWords`, so I record it in a new `failedPath_` right after `showMessage`. That order matters, because `showMessage` itself will clear the field. Any message shown through that general path then does not count as naming a path, and `open` clears it too. A drawn-message function then returns the message unchanged when it fits, or when no recorded path appears in it. Otherwise it splits the path into its folders and its file name using `std::filesystem::path::filename`. It keeps the text before the folders, and the file name with everything after it, whole. It replaces the middle of the folders with an ellipsis, keeping roughly equal counts of leading and trailing characters.

I considered the single-line `font.shortened` approach used elsewhere, but it trims at an end and knows nothing about wrapping across several lines. Cutting the tail of the message would drop exactly what I want to keep. Cutting in the middle of the folders keeps the root, so the user still sees where the file lives, and keeps the nearest folders too. To find how many folder characters survive, I binary-search the kept count between 0 and one less than the folder length, since the full length is already known not to fit. The test is whether `lineCount` at the message width stays within `kMaxMessageLines`. I do the cutting on UTF-32 so a multi-byte character is never split. Word wrapping means the fit is not strictly monotonic in the kept count, but it is close enough for a search. If even zero kept characters do not fit, I return that shortest form anyway. With no folders at all it is just an ellipsis in front of the name.

The drawn text and the row height must agree, or the layout would size the row for one text and draw another. So `messageHeight` counts lines of the shortened text. I also pull the message width out of `layout` into its own `messageWidth()`, so that drawing and the public accessor compute the same width as the layout. `draw` then renders the shortened message.

The header needs the public `shownMessage()` so a test can read it, the private width helper and overload, and the new member. The search finds the path with `find`, so it uses the first occurrence. That is fine because the failure message names the path once.

The test should add a case where the file name contains spaces inside an over-long path. There the wrap points fall inside the name, and a naive cut could break it. For every failure case, whenever the drawn text differs from the stored one, it should pin down three things: the start is still the leading "Could not rename "/home" text, the end from "/<name>":" onward is exactly the original, and an ellipsis is present; and for every case the drawn text should wrap to exactly the expected number of lines at the message width. The count of confirmed actions also rises with the new case.